NativeQuery offers an error-text accessor and keeps the connection pointer only to serve it. That text comes from the shared connection, not from the query, so it can describe some other statement's failure. The wrapper should report only that it failed, which it can answer truthfully.

Right now the constructor stores the handle from sqliteHandle in db_. It uses it once for sqlite3_prepare_v2, and after that only errorText() reads it, through sqlite3_errmsg. That message is the connection's most recent error. So if anything else runs on the same database between this query's failure and the call, errorText() returns someone else's words. The header comment promises "the last failure (of preparing or of a step)", which the code cannot guarantee. I could capture the message at the moment of failure instead. But failed() already tells callers what they need, and a wrapper that holds no connection pointer can't outlive or misread it.

So the handle becomes a local in the constructor. The null-handle early return and the prepare-failure cleanup, which finalizes statement_ and resets it to nullptr, stay as they are. The header loses errorText(), its comment and the db_ member. I still need to look for any callers of errorText() across the project and move them to failed(). A test should check that a bad SQL string leaves the query failing cleanly: next() returns false and nothing touches a null statement. It should also check that a valid query still steps and reads values.